The spectral product C = U diag(w) Uᵀ takes a scratch matrix that it never writes. Callers must allocate or pass one anyway: tests build a random one, the benchmark allocates an n×n matrix, and some call sites pass an empty view. That is misleading and wastes memory. The unused argument should go from the interface and from every caller.

At present `spectral` is declared with a `MatView scratch` parameter. The implementation marks it `[[maybe_unused]]` and just forwards to `product` with u used for both factors and w as the weights. The header comment already says scratch is not written, because Uᵀ is packed panel by panel straight from U. So the parameter is dead weight. Keeping it and letting callers pass `MatView{}` would still leave a signature that suggests a workspace is needed. The clean fix is to drop it from the declaration and the definition, and fix the header comment to match.

Every caller then has to change. That covers the two `overlapRoots` calls that pass an empty view, `bondOrders`, which passes `temp_`, and the benchmark, which can lose its n×n scratch. `temp_` is still used by the matmul calls right after, so it stays. In the tests, the products test no longer needs the random scratch matrix. The lambda handed to `tiny_terms::checkTinyTerms` loses its `s` parameter. The callback type that helper expects probably needs the same change, and I still need to check it. The existing comparisons against ascending sums stay as they are. They should keep passing unchanged, which shows that removing the argument changes no results.